Large-file PDF tests that want to read a file's objects without a deadline currently have to build their own adapter from a file source to the PDF byte interface, and invent a far-future deadline such as an hour from now. I want a way to read PDF objects straight from a byte source with no time limit, so tests stay short and do not depend on clock tricks or internal headers.

Right now the large-file test defines a private SourceBytes class that wraps a ByteSource as a PdfBytes. It forwards size() and turns readAt into a span of writable bytes. Then it calls ReadPdfObjects with steady_clock::now() plus one hour, which just means "no real deadline". To get PdfBytes and ReadPdfObjects it also includes docprops/pdf/PdfObjects.h directly. Every caller that wants an unbounded read from a file would have to copy that adapter and that fake deadline. An untimed entry point that takes a ByteSource would hold the adapting in one place and say what the caller means.

I plan to add ReadPdfObjectsUntimed, which takes a ByteSource. That is the name the test will call. The test drops its adapter and the direct include, so PdfObjects and PdfInfoEntry probably now have to come in through pdf/PdfBuilder.h or another header it pulls in. That still needs a look. The DamagedFilesAreRebuiltUpTo64MiB test keeps its checks: the file at the 64 MiB cap still rebuilds, the Author info entry still reads "Bench", and the page count is still 3. So the new function must rebuild the same way the timed read does.